The blob-upload calls (presigning blobs, and creating, presigning parts of and completing a multipart upload) send whatever they are given. A None or empty sha, an upload id that is an int, part numbers that are bools or zero, or parts without a 'PartNumber' all go out to the service. The failure then comes back as an HTTP error or a malformed answer, possibly after retries, far from the mistake. These calls should refuse such arguments before any request, with a TypeError or ValueError that names the argument and, for list entries, the entry and field. The documented errors should say so.

Each of these four functions builds a dict body straight from its handles and hands it to post_json. The result goes through checked_json, and in two cases through object_answer. Nothing checks sha, upload_id, shas, part_numbers, checksums or parts. Python's JSON encoding accepts None, ints, bools and odd dicts, so a bad call becomes a well-formed request with nonsense in it. The retry policy described in kRaises can send such a request up to UPLOAD_MAX_RETRIES times in all. The caller only learns of the problem from the service's status or from a "malformed answer" RuntimeError, and neither points at the argument that was wrong.

I want every refusal to happen before the first request and in a fixed order. So each function first calls endpoint_url(self, endpoint). The endpoint check probably also runs inside the request path, but doing it up front means a bad endpoint is reported before a bad argument, which matches the order kRaises lists them in. Next come the scalar checks. sha and upload_id go through args::require_text, and shas goes through args::text_list. The structured arguments need more than the generic helpers give. part_numbers must be a list of ints of at least 1, with bool excluded. checksums may be None or a dict from str to str. parts must be a list or tuple of dicts, each holding an int 'PartNumber' of at least 1, with 'ETag' and 'ChecksumSHA256' being str when they are there. I put those two checks in entry_args as presign_parts and completion_parts, next to multipart_plan. That keeps the message format in one place, for example "parts[2]['PartNumber'] must be ...", and keeps the four request functions short.

Some edge cases need care. A missing 'PartNumber' is a ValueError, while a non-dict entry is a TypeError. A checksum value's error names its key through repr, so a wrong value is traced to its part. A tuple of parts is allowed, but part_numbers go through the list helper, so the two arguments do not accept the same container types. Checking looks at each argument on its own. Whether the checksums' keys match part_numbers is left to the service. The kRaises text has to grow to cover these TypeError and ValueError cases, still marked as raised before any request.

Tests should drive each function with a transport that records requests. For each bad input, the test should assert the exception type, that the message names the argument (and the index and field for parts), and that no request was sent. Other tests should check that a bad endpoint is still reported ahead of a bad sha, and that valid inputs, including checksums=None and parts carrying only 'PartNumber', still post the same bodies as before.